README.md has tables that list each Debian package by name (for example "tovik-cli_<version>_amd64.deb") with its .deb size and installed size in KiB. Nothing checks these figures against what scripts/package reports when it builds the packages, so they can quietly go stale. They can also hide a package that has grown without anyone noticing, such as one that kept its debugging symbols or picked up an extra file. I want the package test suite to fail when any built package is missing from the README or its figures are well off. Small drift between releases should still be tolerated.

The package test fixture already runs scripts/package once and exposes the result through Made(): its output text, the list of debs, and the folder. Other tests in this file read that output with Has and read files with ReadFile. What the fixture does not do is compare README.md with the package sizes. scripts/package probably prints a line for each package in the same table-row form the README uses, ending in "N KiB / M KiB |". If so, one parser can read both texts. I'll write a SizeRows helper that uses a regex to match the backticked package name, then skips any middle columns, then takes the two KiB numbers. It maps the name to a pair of ints. Reusing one parser keeps the two sides consistent and avoids a second format to maintain.

The first check is that the number of rows parsed from the output equals Made().debs.size(). If that fails, the regex or the report format has drifted, and the test stops there instead of passing with nothing compared. For each reported package the README must have a row. The failure message gives the sizes that were built, so whoever fixes it can paste them in. Exact equality would break on every code change, since each change adds a few bytes. So the tolerance is a tenth: abs(readme − made) × 10 ≤ made, checked for both the .deb size and the installed size. That still catches a forgotten table or a package that has grown noticeably.

Edge cases: packages in the README that this run did not build (other architectures) are ignored, because the loop only walks the reported packages. The regex requires lowercase names with hyphens and a lowercase architecture. I also check that the output contains the Ansible collection tarball path followed by a newline. The README tables need their figures brought up to date, and the new includes are <regex> and <cstdlib>.